Preference changes are only written to disk when the app shuts down cleanly. If the program crashes or is killed, the user loses toggles made from the main menu (offline filter, list mode, alert sound) and changes made in the preferences dialog. These should be kept straight away.

Today OnMainMenuChoice flips prefs.CLOnlyOnline, prefs.CLMode or prefs.AlertSoundOn and calls OnPrefsChanged for the first two. OpenPreferences runs ports.dialogs->RunPreferences. Neither writes anything. The record reaches the settings file only through prefs.Save in the destructor, so an unclean exit drops the change. I'm adding a SavePreferences helper on CYolWMApp that calls prefs.Save(&services) and writes a line to stderr if that fails. I call it right after each of the three toggles. In OpenPreferences I call it unconditionally after RunPreferences returns rather than only when the dialog is accepted. A colour scheme accepted inside the dialog is already in force even when the dialog itself is cancelled.

Other parts have to change with it. Save and Load now take &services, and OnCreated saves once when Load reports true, so a freshly chosen language survives a crash. A test should check that each toggle and each close of the dialog, accepted or cancelled, leaves the settings file matching prefs. It should also check that a failed write is reported rather than silently ignored.